When an hour's aggregation needs the Excel link, the office application only starts once the link passes reach it. Its startup time adds directly to the run. It should start in the background early enough to come up while the hour's other tags are still being aggregated.

Today AggregateHour opens the pulse table when hooks.integrate_pulse is false, then builds TagColumns and SummaryFields over run.tag_cursor. Nothing touches the office until the link passes run. The writing pass opens the link workbook when there are input tags (ExFlg equal to 1), and otherwise the result-tag pass opens the work copy. I want a helper next to the other link functions that scans the tag cursor for an input flag or a kExcelResultTag. It calls PrepareOffice only when the file that pass will open exists, so a run with no link work never launches the office. I call it right after the pulse table opens and before the cursor is bound. It runs MoveFirst over the cursor, so the later code has to reposition the cursor itself. That still needs a look.

If a field can't be read, the helper just returns and leaves the error for the passes to report. Tests should pin down the four cases. Input tags with the workbook present start the office. Result tags alone with the work copy present start it. A missing file, or no link tags at all, does not start it.